Two JSON reading test files each carry their own private copy of the same helper. It builds a deeply nested document of alternating arrays and objects around an inner value. The copies are identical and easy to let drift apart, and any new test that needs deep documents would have to paste a third copy. The builder should live once, with the other shared test helpers, and both test files should use it. The test expectations should stay exactly as they are.

Today both test files define `nested(int levels, const std::string& inner = "1")` in an anonymous namespace. The body is the same in both: it loops `levels` times, opening `[` on even steps and `{"k":` on odd ones. It records the matching closers and appends them in reverse after `inner`. One file uses it to check `Json::read` at `Json::maximumDepth`, at one past the limit and at 200'000 levels, plus the sibling case inside an outer array. The other feeds a 200'000-level document to `CaskIndex::parse`, `StoreLookup::parse` and `SimctlParser::parse`. The duplication is the whole problem, since the behaviour is fine.

I'll move the function into the shared testing helpers that both files already reach through `using namespace dovrane::testing`, next to things like `daysAgo` and `SocketFile`. It gets a descriptive name, `nestedJson`, because a bare `nested` would be vague in a namespace full of unrelated helpers. The declaration in the header keeps the default `inner = "1"`, and the definition in the source file omits it, as C++ requires. The header comment explains the alternation so callers don't need to read the body. The body moves unchanged, so every document the tests build is byte-for-byte what it was. That includes the exact string compared against `within->dump()`.

Then I'll remove both anonymous-namespace copies and rename the call sites, including the three in the sibling-depth assertions. I should probably grep for any other local `nested` helpers before I finish. No new test is needed. The existing assertions staying green is the check that the output did not change, especially the round-trip `dump()` equality at exactly the maximum depth.